A rename currently has to write its whole list of operations into the journal as one block before any file moves. For large renames that means a long wait, and the list cannot grow or change once moves begin. I want an entry's operations stored in pieces, each saved before its own moves start. A crash while a piece is being written should still leave a readable entry that counts as interrupted. A piece the file holds in full but that turns out bad must be reported as damage. Journals written by earlier versions must stay readable.

Today the codec writes version 3. The header block carries the kind, time, rules, folders and a count. One untagged block follows it with every operation, with no tag and no count of its own. After that come the tagged blocks: completion, recovery names, reversal. `parseHeader` reads rules and folders only when the version equals the current one. Otherwise it reads the operations inline, as version 2 did. `operationsPayload` takes the whole `JournalEntry`, and `readOperations` fills `entry.operations` directly. Nothing in the format lets operations arrive after the first block.

I want the rename to journal its operations chunk by chunk, each chunk stored before its moves. So operations need a block kind of their own that can be repeated. I'll add `BlockTag::Operations`. Its payload is the tag, a qint64 count, and that many operations. The version goes up to 4. I'll rename the old "header in operations" constant to `operationsInOneBlockVersion = 3`. Version 3 files keep their single untagged block, and the header check becomes `>= operationsInOneBlockVersion`, so versions 3 and 4 both read rules and folders from the header. I could have kept one big block and rewritten it, but appending tagged blocks fits the existing design: everything after the header is already an append-only run of tagged blocks. `readOperations` will append to a `QList<JournalOperation>` and reserve for the added count. Then `parseOperationsBlock` can gather into `LaterBlocks::operations`, and the version 2 and 3 paths can share it.

Ordering matters. Operations blocks come first, so `parseLaterBlocks` tracks whether any other tag has been seen. An operations block after that point is skipped rather than trusted. `apply` must prepend nothing and append `blocks.operations` to `entry.operations` before it validates indices, because completion failures and reversals refer to operation positions.

The subtle case is telling a torn write from real damage. `readBlock` stops at the first block that doesn't check out. If the stop comes while we are still in the operations run, on a version above 3, I'll read the next 4-byte length. If the remaining bytes hold that length plus the checksum, the file contains the whole block and it went bad later. That sets `damagedOperations`, because later operations and their moves are unknowable. If the bytes fall short, it is a crash mid-write: the moves of that chunk never began, and the entry just reads as interrupted. Fewer than 4 remaining bytes also counts as torn. I'll record `end` as the offset after the last whole block, so the reader can expose it as `wholeSize`. The header's count now means planned moves, and fewer may be stored when some are set aside.

Outside the codec, several things follow. The reader has to call `parseLaterBlocks` before deciding the entry is good, and report damage when `damagedOperations` is set. It should use `operationsInOneBlock()` for the single version 3 block. The summary path must skip a run of tagged operations blocks, so `isOperationsBlock` peeks at a payload's first byte. The writer has to emit header, then chunks, each before its moves, and its handling of unidentified files probably needs a look too.

Tests should pin down several cases:
- A version 4 entry with several operations blocks reads back in order.
- Version 3, and earlier, files still parse.
- A last operations block cut short yields a readable, interrupted entry.
- A full-length operations block with a flipped byte is reported as damaged.
- An operations block placed after a completion is ignored.
- Failure indices from a completion resolve against operations gathered from later blocks.